The level bounds (1 and 25) and the six-extras count are hard-coded separately in the command-line tool and the main window's level buttons. They can drift apart. Both should read one shared definition of the game's limits, and the --level error message should follow it.

Today this CLI source declares its own kMinLevel, kMaxLevel and kExtraCount in an anonymous namespace. The comments say they mirror the level buttons' range and the six extras: strength, agility, intelligence, armour, damage %, damage. The window code that steps CurrentHero.Level keeps another pair of the same bounds, and the tavern and grid code carries its own magic numbers. parseLevel also spells out "between 1 and 25" in its UsageError text. That text would go stale silently if the bounds ever change.

I'll have a GameLimits header hold the limits. Here, using-declarations keep the short local names, so the rest of the file reads the same. I'll build the message from std::to_string of the bounds, which keeps its wording exactly while the values stay 1 and 25. The window's clamp, the taverns and the layout grids move to the same header. A test should pin that 1 and 25 parse, that 0 and 26 are rejected, and that the message text stays unchanged.